When reading a greeting or packet, the connection reports a read failure the same way whether the receive failed, the peer closed, or a partly arrived greeting or packet went past the read limit. Callers need to tell a stalled peer apart from a broken connection, for example to log or handle it differently.

Today, takeGreeting and takePacket flush, then call fillInput until they have enough bytes. When fillInput returns 0 and inputTimeLeft() is zero, they reset the input and return kGreetingError or kReadFailed. The n < 0 path returns early before that. The header comment on takePacket already lists the read limit as one of several causes of kReadFailed, so the caller gets one code for different failures. I don't want to add a new return code. Callers probably switch on kReadFailed and kGreetingError, and each one would need checking. Instead I'll keep a member flag that tells which failure happened, and set it only on the timed-out path, right after resetInput().

The flag must describe the last call only. So each of the two functions clears it at entry, after flush(). That way a later kNoInput, kComplete, or n < 0 failure never carries a stale true. The header needs the field, a stalled() accessor, and an updated kReadFailed comment. For tests, I'd begin a packet, let the read limit pass, and expect kReadFailed with stalled() true. The same should hold for a partial greeting with kGreetingError. A receive failure should leave stalled() false, and the next successful take should clear the flag.